When a group file starts with the "Data from:" source line but is damaged further on (a missing "#" line, no "Season durations" line, an unknown group key, a season number outside 1 to 4, too many years, short or impossible durations), opening it gives the user no clue what is wrong. The file should be refused, the group already in hand should stay untouched, and one message should name the file and its defect, with a line number where that helps. Files saved by spreadsheet programs, which carry a byte order mark or write durations with decimal commas, should open exactly like the plain file.

Today a file that opens with the source line but breaks later is probably filed with the files that are simply not group files. The not-a-group-file test cases include such files: no "#" after the rows, no durations, an unknown or missing key, no rows, a bad season, too few rows for a year, short or too long durations. There is also a durations line with commas among them. So a user who opens a damaged group file is apparently given no reason. That is not good enough. Once the first line is the quoted "Data from:" line, the user clearly meant it as a group file, and the defect should be named.

I mean to split the cases on that first line. Files without it, including the empty file and one whose "Data from:" line has no quotes, stay not-group files. Every file that has the source line and fails should give GroupOpenOutcome::BadContent with dm.NotGroupFile false. The group from before should be left as it was, and exactly one message should be given: "The group file \"<path>\" " followed by the defect and a full stop. The command-line tool already sends such messages to standard error with status 1. A file cut off after its first row should read "has no \"#\" line after its rows." The checks that build these messages belong in the reading of the group file. That code still needs a look, to see where each check can report and where it stops.

The wording of each defect matters, so the test pins it exactly. Line numbers count from 1 over the whole file. The heading is line 4 and the first row is line 5, so a bad season on the second row is reported "on line 6". A missing durations title after "#" gives "(line 6)" for that "#" line. Durations sit on line 9 in the two-row small file. Counts come out as "has 1 rows, fewer than the 3 seasons of one year" and "holds 101 years (at most 100)".

The edge cases I want covered are these. A source line standing alone gets the missing-"#" message. A season of 0 fails as well as 5. A season cell that is not a number, such as "x", means no season number was given. A row whose cell is blank is no longer the case I test. A "Season durations" title with nothing after it differs from a file with no title. Durations that are too long (16) and durations that are not numbers ("six") share the "no duration of 0 to 12 months for season N" message. For the 101-year case I need rows over many years, so the test builds them from GroupRowLabel.

Spreadsheet output is the other half. A leading UTF-8 byte order mark must be dropped from the lines in OpenGroupFile before the memo is filled, so the user never sees the mark. Decimal commas in the durations should read as points. This is why the comma case leaves the refused cases and becomes a positive test.

That test writes a plain file from the rice_and_wells example. It then makes a copy with a mark in front and commas for points from "Season durations" on, first checking that ",0  months" really appears. Both files are opened and the groups should be equal. The memo's first line should match the plain file's first line. Saving again should give the plain bytes, and no messages should appear. I also check the group snapshot after each refused file, so a partial read cannot leak into the group in hand.